The test that a second program cannot open the serial port while another has it covers two cases, opening by the port's name and through a link to it, in one loop. If the first case fails, the second never runs and the report does not say which one broke. A failure partway also leaves the test's replacement serial line installed after it is gone. On line variants where a second open through a link is allowed, the link case should show up as skipped with a reason instead of failing.

Right now secondProgramRefused opens the port, then installs a local QtSerialLine with platform::setSerial(&other) and loops over the device path and the link. For each name it sets KELMORA_COM1 and expects OpenCommPort to return 1, the "Communication error!" message, and other still closed. Only after the loop does it call platform::setSerial(nullptr). A QCOMPARE failure returns from the function early, so the platform keeps pointing at other, a local that no longer exists. Whatever runs next through platform::serial() would then use a dead object.

I am splitting the two names into data rows, "by its name" and "through a link", with a throughLink column. The link row asks the line-variant support whether a second open through a link is allowed. If it returns a reason, the row skips with that text, and the by-name row still runs. For the swap I use a scoped guard inside its own block, declared after other. That way the original serial line comes back before other is destroyed, on every exit path, and I avoid pairing a set with a manual reset.

Each row checks the refusal, the message, and that other stays closed. After the block, it confirms the first program keeps the port: IsCommPortOpen holds and reading 0x404 gives 0x010A. One more thing has to change: ReplyRegister is leaving the link header, so this file needs the support header that now provides it. readOne probably depends on it. I also pull in the line-variant and scoped-service support headers.